The C-API glue code lives in its own `rodalume_library` namespace, so it qualifies every core type as `rodalume::…`. Its header of status helpers is called `errors.h`, and core field names like `factor` and `norm` are ambiguous. I want the glue to sit in the core `rodalume` namespace with clearer names. The behaviour of the public C functions must not change.

Right now the options checker in this file sits in `rodalume_library`. It copies `options->factor` into `checked.request.factor` and maps the byte-order enum onto `rodalume::ByteOrder::big`, `little` or `native`, each written out in full. `rodalume_options_init` reports a null pointer through `rodalume_library::fail`. That second namespace adds nothing but noise, because every core type needs the prefix. The core request has also renamed its field to `requested_factor`, which makes clear it is the caller's request and not the final reciprocal factor, now `final_factor`. So this file has to follow that rename, or it will not compile.

I am folding everything into `rodalume` and not adding a `using` declaration or an alias. One namespace keeps name lookup simple. There is a catch: the file-local helpers in the anonymous namespace now share lookup with the core, so any name clash, such as another `fail` or `decimal`, still needs a look. Some files do `using namespace` at the top level next to the `extern "C"` entry points, and those need the same care. The status header becomes `status_messages.h`, and every file that included `errors.h` has to switch. The C ABI must not change. A test should check that `rodalume_options_init` with a null pointer still returns `RODALUME_ERROR_NULL`, that each byte order maps correctly, and that the requested factor round-trips unchanged.